In the search window, nothing passes the results on to the download window. The hand-over button does nothing. So do the four entries of its menu: unanalysed items, failed items, selected items, and everything. The automatic-mode checkbox and the stop button do nothing either.

Users can collect results but cannot send them on for download. The button should:
- tell the user when the list is empty;
- hand everything over when nothing is selected;
- otherwise offer the menu.

Turning automatic mode on should confirm the save folder once and then keep handing over new items. Stop should end a running pass.

Today the search window binds the batch-search buttons and the list-clearing commands. Command2, Check7, Timer1's tick, Command5 and the four entries of the 加入 menu have no handlers. Timer1 is already built with a 1000 interval, and runState already exists, so the pieces are there but unconnected. The column enum (kTitle, kType, kStatus, kSaveFolder) and the status text kHandedOver are private to this file. "Clear succeeded items" compares against that text, but nothing ever writes it.

The pass logic reads the result list, writes statuses and drives the download window. I don't want it inside the window. The batch search already lives in its own object with a host interface, so I'll follow that pattern. A HandOver object will be built next to `batch` with the runtime, forms, config, ListView1 and runState. The window will privately implement a HandOverHost with three calls:
- `showPassRunning` sets Label11 to a "running" caption and raises PicPanPrograss, and hides it when the pass ends.
- `automaticMode` reports whether Timer1 is enabled.
- `confirmSaveFolder` settles the folder.

A separate object can probably also serve the headless `--download` option that the search command is gaining. That is why the column indices and kHandedOver must move to a shared header. The pass, the window's list code and ExportText then all agree on where the type, status and save folder sit.

`confirmSaveFolder` returns true at once when savePathPreset is set, since batch mode fixes the folder beforehand. Otherwise it loads the save-path dialog and shows it modally. It returns false if the dialog cannot be loaded, and otherwise returns the inverse of config.SavePathCancelled. I'll update the comment on savePathPreset so it says the dialog is skipped at hand-over as well as at extraction.

Command2 handles three cases:
- an empty list gives an info message;
- a list with no selection runs the "all" pass directly;
- a list with a selection pops up the menu.

The button is disabled around this so a second click cannot start another pass in the meantime.

Check7 asks for the folder only when it is being switched on. If the user cancels, the checkbox is unset again and the timer stays off. Each timer tick runs only the unanalysed pass, so items already handed over or failed are not repeated. Command5 only sets runState.handOverStop; the pass is expected to poll it. The existing RefuseClearingDuringHandOver guard still needs a look to confirm it reads the same running state the pass sets.

Tests should pin down:
- the empty-list message;
- that a click with no selection runs the "all" pass;
- that cancelling the folder dialog leaves Check7 unchecked and Timer1 off;
- that a preset folder never opens the dialog;
- that a tick runs the unanalysed pass;
- that Command5 raises the stop flag;
- that "clear succeeded items" removes exactly the rows whose status column equals the shared handed-over text;
- that the exported text keeps its title-【type】status layout.